The attobj accessor and setter functions are generated by a single common-definitions macro, so anyone searching the source for a function such as attobj_set_fog or attobj_set_shader_m44 cannot find where it is defined. I want those generated names listed beside the macro so searches land in the right place.

O3F_DEFINE_COMMON(attobj, attobj_work) expands into a family of attobj functions: render-state setters, material and colour setters and getters, and shader parameter setters. Because the names are built inside the macro, a text search for something like attobj_set_zfunc or attobj_get_material finds only the call sites and never this definition. That is a navigation problem, not a behaviour problem. The simplest fix is a comment just above the macro that names every function it produces, so a grep lands right here.

Nothing else has to change, and nothing changes at runtime, since the comment affects neither compilation nor behaviour. The catch is keeping the list accurate. I need to check the macro's real expansion so the comment names exactly the functions it makes, including attobj_set_material_w5 and the shader_f1 through f4, i1 and m44 variants. Other users of O3F_DEFINE_COMMON would probably benefit from the same kind of comment.